The MT940/MT942 writer tests check small statements with hand-written assertions. They search the output for fragments and check one note or warning at a time, so most of what the writer produces is never pinned, and changing the output means fixing many scattered assertions. I want the writer's full text for small statements, together with every note and warning, pinned as expected text in the same case-file form the readers already use. Each such case should also prove the output is in SWIFT form, reads back, and writes back identically. The unit tests should keep only what case files cannot express.

The writer test file builds one statement, kStatement, and runs several tests on it. WritesWhatBothReadingsReadBack checks pieces of the text with find() and checks the first of two notes by its wording. TypeFromTheGivenBankTransactionCode checks a single :61: line. LeavesOutWhatItCannotWriteWithoutLoss checks one warning per case. InterimReportBecomesMt942 compares a whole text but also slips in a CRLF check. WritesWhatCamtLeavesOutAsItsNotesSay checks only the last note each time. Each test pins only the fragment its author named. A changed character set substitution, or an extra note, passes unnoticed as long as the searched fragment survives.

The case runner already pins whole renderings for the readers: decode/, unwrap/, strict/ and the default reading. The natural fix is to give it a writing suite too. A folder mt/ reads its input as banks deliver it, runs export_mt with LF line ends, and renders the text followed by "note: " and "warning: " lines. Then one expected file pins every line, every note and every warning of a small statement at once. The unit file keeps only what a case file cannot say. That means the long-details fill, the SWIFT type table, the corpus round trip, and tests that build values directly.

The rendering should not just print. Every case must also prove what the old tests proved piecemeal. So render_writing calls expect_swift_form on the text, reads it back with default options, expects that to succeed, and expects a second export to give the same text. This is why expect_swift_form has to leave the writer test file. It moves to a shared support header in namespace test, and both files use it. The check itself stays the same: at most 65 characters per line, SWIFT's character set, and no more than six :86: lines. If reading or writing fails, the rendering should be an "error …" line rather than a crash, so a case can also pin a refusal.

CRLF is the one thing the case suite deliberately leaves out, because it always writes with crlf false. So I keep a small EndsLinesAsAsked test. It writes a minimal statement with MtOptions{true} and compares the whole text with \r\n endings. That replaces the starts_with check that was in the interim-report test.

Some removed tests change statements in code before writing. They blank the number, set a ten-digit number, clear floor limits, set a three-decimal amount, or replace structured_details with a bank transaction code. A case file can only express what some input format yields when read. For each of these I need to check whether a camt or MT input reaches the same state, such as a camt statement without a number or a report without a floor limit. If one cannot, it has to stay a unit test. I will go through them one by one and not assume they all carry over. With the test that set a bank transaction code gone, details_map is probably no longer needed in this file, so its include goes.

The cases under mt/ should cover at least the following. First, the umlaut statement with its character-set note and read-back of the :86: fields. Second, the type taken from the ISO code, both with a full domain, family and sub-family and with only the domain. Third, statements left out with their warnings while the next one is still written. Fourth, an interim report written as MT942 with :34F:, :13D: and the :90D:/:90C: totals before its own :86:. Fifth, the :28C: number notes. The file header comment gets a line saying that cases/mt/ now pins this. The runner's header comment names mt/ among the folders.